A request to the service only ends when its answer stops arriving for longer than the idle limit. A server that trickles a few bytes now and then can hold a call, such as sign-in, open indefinitely. Every waiting request should also have an overall time limit. It should have a sensible default, be adjustable process-wide, and end with -1 when exceeded.

Today ServiceRequest::execute arms a single-shot idle timer. The alive lambda restarts it on upload progress and probably on download progress too. When it fires, timedOut is set and the reply is aborted, so the call returns -1. A trickling server keeps restarting that timer, and the call never ends. Stretching the idle limit would not help. What is missing is a clock that nothing restarts.

I'll add a second single-shot timer, "overall", set from a process-wide deadline stored atomically like gTimeout. It starts with the idle timer, is stopped after the loop, and on firing takes the same timedOut-plus-abort path, so the result is -1 as before. setDeadline maps 0 or negative values to the default, matching the "0: the defaults" wording, and BaseAction forwards the setter and getter. The test should set a 1000 ms idle limit, a 600 ms deadline and a server sending 4-byte chunks every 100 ms. It should then expect sign-in to give -1 with an empty token well under 3000 ms, and cleanup should reset the deadline.